Reading a value from a profile file can go wrong when an earlier section holds a key whose name equals the section asked for. A lookup of key k in section C must find C's own value and ignore the same-named key elsewhere.

The reading-rules table already covers quoted names, `#` lines and keys that belong to the next section. It has no case where a key line's name matches the section being searched for. I suspect the section search matches on the name and does not insist on a bracketed header line. If so, "C=1" under [B] could be taken as the start of C, and k would then come back missing or from the wrong place. I will add the case "[A]\r\n[B]\r\nC=1\r\n[C]\r\nk=v\r\n", asking for section C and key k and expecting "v". That pins down that only a real `[C]` header opens the section, and that a key line named C does not.

The Datconv check test relies on the rule that a later section of the same name is not read. Right now it appends only an empty `[Macros]` header, so it cannot show that rule holding. I will give that later section a key, `NotRead=1`, so the test fails if the second section's contents ever leak into the key-by-key comparison.